Several test doubles for the USB link interface each spell out every method, mostly as trivial "return OK" bodies, even when a test cares about only two or three calls. The duplication buries what each fake actually does, and any new method on the interface means editing every fake. I'd like these fakes to state only the behaviour they need, with shared, predictable defaults for the rest. Separately, our test helper namespace is called `testing`, which sits uncomfortably next to googletest's own `::testing`. It should get a name that can't be confused with it.

Right now `Queue_Link` in the decoder tests and `Recording_Link` in the device-command tests both derive straight from `UsbLink` and override everything: listing, open/close, reset, divisor, data characteristics, flow control, timeouts, latency, event notification, purge, status queries, read, write and `Cycle_Port`. Most of these just return `Ft_Ok`. `Queue_Link` really only cares about `Get_Queue_Status`, `Get_Status` and `Read`. `Recording_Link` cares about `Purge`, `Read` and `Write`. The rest is noise that has to be kept in step with the interface.

I'll add one shared stub under the test support directory, in the same namespace as the other helpers, that implements every `UsbLink` method with a harmless default. Each fake then overrides only what it needs. The defaults have to match what the fakes do today, or tests will shift quietly. `List_Count` writes 0. `Get_Queue_Status` writes 0 to rx. `Get_Status` zeroes rx, tx and events. `Write` reports the whole count as written, as `Queue_Link` did. Everything returns `Ft_Ok`. Out-parameters must always be written, never left unset, because some callers probably read them unconditionally. I'll prefer a concrete base with overridable virtuals over extending the full `Fake_Usb_Link`, which models devices and handles and is far heavier than these focused fakes want.

At the same time I'll rename `tovan::testing` to `tovan::test_support`. Inside `namespace tovan`, an unqualified `testing::` resolves to our helpers rather than googletest's, and that probably explains why some fixtures need `::testing::Test` spelled out. This means updating the namespace in the prompts and fake-link headers, plus every `using` declaration in the window, supervision and thread tests. For testing, the existing decoder and command tests should pass unchanged. That pins down that the stub's defaults reproduce the old behaviour.